Loading a label file that breaks partway, for example on a bad number or a picture that cannot be decoded, leaves the document half-loaded: earlier objects and measures stay and the previous label is lost. Loading should be all or nothing. When it fails, the open label should be kept exactly as it was, and the error should name the file, line and field.

Today load_label resets the target document and fills it line by line. When a line fails, reset_label has already thrown away the old label and the objects read so far stay behind. A test even pins this down: the object count is 1 and LabelWidth is "70" after a bad font size. To fix it, I'll read into a fresh TLabelDocument first and move the result over only after the whole file has parsed. The target therefore needs a member that takes another document's label. It calls reset_label, swaps slots_ and objectCount_, copies KindCounters, Layout, PrinterName, Landscape and SeriesFileName, and leaves `loaded` empty. Swapping the slots, rather than rebuilding the objects, keeps the elements already created.

The loaded document has no surface and may have a different Zoom. So each element is updated to this document's Zoom when the two differ, then added to surface_ if there is one. Kinds whose KindDescription has LoadedAtBack set are sent to the back, which keeps the old stacking order. The snap grid, QuantityColumn, Zoom and the copied slot should stay as they are. load_label then sets HasLoadedFile and LoadedFileName. Tests should check that a failed load leaves the document, its file state and its saved output unchanged, including for an empty file. They should also check the error message prefix with the file, line and field.